The alert popup's public interface uses capitalised method names such as AddMessage, Show, Window, DeleteRect and CloseRect, which clash with the Qt convention the rest of the code follows. Calls like popup.Show() next to window()->geometry() read inconsistently and are easy to get wrong. The popup and its window should use Qt-style lower-camel names, with isVisible for the visibility query. Every caller, including the end-to-end popup test, should keep building and behave exactly as before.

Today TAlertPopup exposes AddMessage, SelectNewest, Show, Visible, Window, Hide, Previous, Next, DeleteCurrent, Current and the preset-position pair. TAlertPopupWindow exposes CaptionRect, CloseRect, TextRect, PreviousRect, NextRect, DeleteRect, PositionWidth, ButtonAt, Hovered and Pressed, plus private helpers in the same style. Tests mix these with Qt's own geometry(), parentWidget() and windowHandle(), so the style shifts mid-expression. I am renaming to lower camel case and turning Visible into isVisible, the usual Qt form for a boolean getter. A few members, such as AlertMessages, WindowPosition, Font and the private Paint, keep their current names in this pass. That should probably be looked at later.

This is purely a rename. The bodies stay as they are, so the rectangle arithmetic in previousRect, nextRect and deleteRect is unchanged, and so is positionWidth's "%d of %d" width plus 8. I need to update the header, the implementation, the unit fixture tests and this end-to-end test. The end-to-end test uses the popup in two places. Its Expected helper builds a reference popup, adds the messages, selects the newest, steps back with previous, shows it and grabs the window. The browse test builds a layout popup to find the "<" and delete button centres, and uses the static closeRect to click close. Any other callers elsewhere in the project still need a search, because a missed one will fail to compile rather than fail silently.

No new test is needed. The existing ones should pass unchanged in meaning. That covers reference images matching the live popup, button centres landing on the right buttons, the popup not moving, and the keyboard staying in the input window. A clean build of every target confirms the rename is complete.